Download progress reporting misbehaves. Every piece of body data that arrives triggers its own progress report. Each report is handed off to a separate thread, so a large file floods the callback, and the download has to wait for that queue to empty before it can signal completion. Worse, reports that are already queued still arrive after the user cancels. Progress should instead come from the transfer itself, only a handful of times per download: the first piece, then roughly each further megabyte, then the end. Reports should climb to 1.0 for a finished file and stop as soon as a transfer is cancelled.

Right now DataTaskProc owns a single-thread pool, progressPool_. On every onData call that is accepted, it writes the bytes, sets written_ from file_.tellp(), copies progressCallback_ under callbackMutex_, and enqueues a job that calls the callback with the current ratio. drainProgress enqueues an empty job and waits on it. runJob calls drainProgress before the completion callback so that ordering holds. The destructor resets the pool, which runs whatever jobs are still queued. As a result, a cancelled transfer keeps delivering stale progress after the fact, and a big file produces one report per curl piece.

The root problem is the extra thread. I could keep the pool and try to purge it on cancel, but that does nothing about the report count, and it keeps the drain dance in place. It is simpler to call the callback directly on the transfer's thread and throttle it. With that, ordering before completion comes for free, the pool and drainProgress go away, and the two drainProgress calls in runJob go with them. I add a step constant in the header, kProgressStep, which the header comment describes as a MiB. onData reports when nothing has been reported yet for this transfer (reportedAt_ < 0), when the count reaches totalLength_, or when at least a step has passed since the last report. It reports nothing once abort_ is set. endTransfer adds a final report if the body was accepted and the last report lags behind written(). That covers a length that is unknown or wrong, so the last value reflects the actual end.

Because the callback now runs inside the transfer, I snapshot progressCallback_ into transferCallback_ in beginTransfer and drop callbackMutex_. A callback set mid-download therefore takes effect with the next start(), which I need to document on setProgressCallback. reportProgress catches std::exception from the callback, because a faulty observer must not abort the download. When totalLength_ is not positive the ratio stays 0.

The byte counting changes too. Instead of reading tellp after every write, written_ is advanced with fetch_add, so it needs to become atomic in the header. The relaxed ordering suggests that written() is read from elsewhere. In append mode, openFile clamps tellp to at least 0, because a failed tellp returns -1. onResponse then uses written() rather than querying the stream again. Both openFile and beginTransfer reset reportedAt_, so each transfer starts with a fresh first report. onData also returns early when the file is not open; it used to still report progress in that case.

There are some edges to watch. Any report that was the "complete" one leaves reportedAt_ equal to written(), so endTransfer will not duplicate it. If nothing was ever reported, endTransfer stays silent. The header comment promises that no report arrives after cancel() has returned. That depends on how cancel sets abort_ relative to a callback that is already running, and it still needs a look. The include of the thread pool header goes away.

A test should download a file of three steps plus an odd remainder. It should check that the reports are sorted, that the last one is exactly 1.0, that there are at most size/step + 2 of them, and that the file bytes match. A second run against a trickling server should wait for the first report, cancel, and record the count and that the last value is below 1.0. It should then expect the future to throw, sleep briefly, and confirm that no further reports or completions arrived.